The module tests give file identification its own test, which builds its own translator only to check `identifyFile`. That duplicates the setup of the write-only translator test. The identification cases should become part of that test so the suite does less setup for the same coverage.

Right now `RegistersTheWriteOnlyTranslator` creates the translator, checks its registration and checks that `reader()` fails with the "unimplimented" message on stderr. Then `IdentifiesFilesByTheirLastThreeCharacters` calls `kvhost::createTranslator(kTranslatorName)` a second time, asserts it is not null, and loops over a table of paths and expected `MFileKind` values. Each pass builds a fresh `MFileObject`. The second translator and null check add nothing that the first test does not already cover. The skin export tests are being folded together in the same way.

I'll move the case table and loop into the end of the first test and keep a comment saying files are identified by their last three characters. The loop can reuse the existing `file` object by calling `setRawFullName` on each pass, because every iteration overwrites the raw name before `identifyFile(file, "KAVE", 4)` reads it. The one thing to be careful about is that `file` was earlier passed to `reader()`. That is harmless here, since only its name matters to identification. The cases and expected kinds stay as they are, and the `<< c.fullName` message still points to the failing path.